When the device stores a part to a user program, the user-names file in the data folder is not updated, even though the device reports the write. If the write notification arrives while the editor is waiting for some other reply, such as an identity check, it has to be handled as soon as that wait ends. The stored patch name must be saved to the file right away, so names stay correct across sessions, and no error is reported.

CTavReader::CheckIdentity sets up m_identityDeviceId, calls SendAndWait with an identity request and then checks m_identity. Any write notification the device sends during that wait is probably queued, but nothing handles the queue once the wait returns. So a store done through StorePart is never written to the user-names file. The fix is to raise m_depth around the SendAndWait and, once the identity wait is over and m_depth is back at zero, call HandlePendingNotifications. I run it only at depth zero so it does not reenter while an outer procedure is still waiting. The call comes before the early return on !answered, so notifications are handled even when the identity request gets no answer. The other wait paths probably need the same handling, and I still need to check them.

The test reads the device state and first asserts that the names file under folder.Path() does not exist yet. It takes the program id of part 0, sets the common patch name to "Stored Name " with a trailing space so I can see whether padding is kept, syncs, and stores the part at that program's msb, lsb and program. Then I call CheckIdentity(0x10) only so that a wait runs and delivers what the device sent. The test loads the file through CTavUserNameFile::Load, expects an entry with that exact name, and expects no error reports.